The parameterised tests describe each row with a small named struct: CasDecisio, CasFormat, CasBloc, CasCorba and others. Each one spells out fields that only feed a single TEST_P body, and that body then reaches through `c.` or repeated `GetParam().` calls. I want these row types to be lighter, with one documenting line listing the columns in order, and the test bodies to read the columns as plain local names. Test names must still come from each row's name column. Every existing row should stay valid.

Today each suite declares a struct with a `nom` field plus its inputs and expected result. The INSTANTIATE_TEST_SUITE_P rows build it with brace initialisers such as CasBloc{"MinimFora32Bits", 100, "99999999999", 110, true}. The bodies either bind `const CasX& c = GetParam()` and write `c.F1` or `c.esperat`, or, in Format, call GetParam() three times. The structs carry no behaviour, so I can switch each one to a std::tuple alias with the same element order and a comment naming the columns. Positional brace initialisation matches aggregate order, so the existing rows should still compile unchanged. In the bodies, a structured binding `const auto& [nom, ...] = GetParam()` gives short local names and drops the `c.` noise.

The catch is proves::PerNom, which names rows by returning `info.param.nom`. That no longer exists on a tuple. I'll make it check, with an `if constexpr (requires { info.param.nom; })`, whether the member exists. If it does, it returns the member; otherwise it falls back to `std::get<0>`. This keeps any suites still using structs working, and lets me convert them one at a time. The helper header then needs <tuple>. The test files presumably get it through that header, but that still needs a look.

The binding will produce an unused `nom` in each body, which is harmless. I should check that CorbaDiferencies copies into a tuple without trouble. The tests themselves pin down the behaviour: every case should keep the same name and assertion, so an identical pass list confirms the refactor.